Today vornak-chart only casts charts from a chart file. It has no way to look up a place's coordinates and zone, and no way to turn a list of births into chart lines, so users still type longitude, latitude and zone by hand. We want a way to search the place atlas by the start of a name, in text or JSON. We also want a way to read births from a CSV file, or from standard input, and print chart lines ready to append to a chart file. Each bad row should be reported by row number. The help, usage and exit status need to document all of this.

The usage string lists one form only: an output choice, --north, --scale, --line and an optional FILE. The help text describes those options, the chart-file format and the exit codes. Status 0 means every chosen line was cast. Status 1 covers a non-chart line, a missing line N, or no chart left for a page. The command-line work for the two new modes lives elsewhere, so in this file I change only what the user reads. The tests compare the usage text exactly, appended after each usage error, so the two new forms must read exactly "vornak-chart --find TEXT [--json]" and "vornak-chart --import FILE". Their indentation must line up with the program name after "usage: " on the first line.

I keep the new forms inside the USAGE macro rather than in a separate string. That way the short usage and the help text share them, since helptext begins with USAGE. Each option gets a short entry in the options list. Each also gets a paragraph near the input-format notes. The Places paragraph says who is listed: places of 15,000 people or more, matched on name or alternate name, with case and accents ignored, the most populous first. It gives the JSON keys and their sign convention, and it credits GeoNames under CC BY 4.0 through libtimezonemap-data, with the zone history from tzdata. The Import paragraph has to agree with the import module's header comment. That means RFC 4180 CSV, "-" for standard input, the required columns name, date, time and place, and the optional lon, lat, zone and dst. It gives the place forms with a comma, and says the most populous match wins. It covers local mean time before a zone's first standard time, and says skipped clock times are refused, and repeated ones too unless dst is given. Rows are counted from 1 for the header.

The exit status text must cover the new outcomes without new codes. Success now also means every place was found and every row imported. Status 1 gains "no place matched" and "a row was refused". I leave status 2's wording as it is; a directory given to --import is still an unreadable file.

The tests should pin the exact usage lines in every usage error. They should also check one --find result in text and one in JSON, the status 1 when no place matches, and a mixed CSV import that prints one good line and reports "row 3". Finally they should cover the usage errors for combining --find or --import with other options.